The dungeon loader has no way for older callers to learn only the final outcome of fetching a dungeon's two files, the config and the data archive. They do not want progress reports. They want one answer naming the item and whether both files are present. A missing item should be refused at once, and a forced re-download that fails should report failure. This lets the older call sites keep working on top of the current download path.

Today DungeonLoader::loadDungeonItemFile drives the downloads and reports through a ProcessBlock that carries the item, an ok flag, an in-progress flag and a progress value. Older callers only want the end state. I will wrap that call rather than write a second download path. The wrapper ignores every in-progress report. For a non-null item it hands over to a check that looks at isLoaded and isDataLoaded. It tells the block true when both are filePresent and false when either is fileFailed. A null item goes straight to the block with false. Any other combination stays silent, probably because the other file is still pending. The parameter keeps the unclear name isFouce so it matches the existing signature.

The test should pin down three cases. A null item must answer false synchronously, with exactly one call. A listed item must end with that same item and true, and its unpacked file, tower.png, must carry the served bytes. Forcing a reload while the zip returns 404 must end with false and leave isDataLoaded at fileFailed.